The SDK's settings service has no way to reach a single shared set of UI preferences for its screens. Partners need one process-wide look, starting from defaults, that their preferences merge into, so that every part of the SDK sees the same result.

Today StaticStorageServiceProtocol exposes the client identifier, authorization state and nonce, log identifier, remote config, login-button settings, partner profile link, user identifier and the analytics service. Nothing in it holds the look of the screens. I want a pure virtual uiPreferences() returning std::shared_ptr<MVKUIPreferences>, so I include the MVKUIPreferences header and update the class comment. The implementation should hand back one object that StaticStorage builds on first use, the same way it builds analyticsService and defaultRemoteConfig. Returning a fresh copy per call won't work, because merging partner preferences has to stick.

StaticStorage gets defaultUIPreferences(), with every value left at its default. StaticStorageService forwards to it, and its header declares the override. The test has to pin down several things. The pointer must be non-null and identical to StaticStorage's. The defaults must hold: app name, the light theme colour being the primary green, no medium font, and isShowErrorOnMain false. Finally, a mergeWith on one instance must be visible through a new StaticStorageService.